Selecting a node in the node editor brings it and its curves to the front. When that happens, the connection layer treats the whole visible area as changed and strokes every curve again. In a busy graph, for example sixty shapes all wired to one artboard, a single click then costs a full redraw that may be spread over several paints. A restack should only redraw where the raised node and its curves show, before and after the move. The result must still match, pixel for pixel, a picture drawn from scratch.

Right now `changedRegion` walks the current items and compares each with its kept counterpart. As soon as a kept index comes before the previous one, it gives up and returns nullopt, and the caller then redraws the whole area. Raising one node moves it and its curves to the end of the stacking order, so every selection hits this path. The old rule assumes any change of order can affect any pixel. In fact only the items that moved change the picture. Everywhere else the same items lie in the same order as before.

My plan is to find which items kept their relative order and treat only the others as changed. Among the kept indices in current order, I take a longest increasing subsequence, done in O(n log n) with the usual patience method and back-pointers. Items not kept are skipped with a `kNotKept` sentinel. Any kept item outside that run is considered restacked, and it gets both its old and new curve areas added, just like an item that looks different. This covers every kind of reorder, not just "one node raised", and that lets `changedRegion` always return a QRegion. The header comment and return type change to match. I'm not using a simpler "find the one raised node" check because it would be fragile when several items move. Edge cases: no kept items at all gives an empty run, and items that were let go since the walk still go through the not-kept path.

The test builds sixty wired shapes and paints until nothing is pending. It then selects one shape and counts the strokes until the picture is complete, with a helper that loops up to 500 paints. Next it invalidates the layer and redraws from scratch. It checks three things: the two images are equal, the restack stroked something, and the restack stroked fewer than a third as many curves as the full redraw.